The stereo filtered delay skips re-designing its low-pass when cutoff, resonance and sample rate are unchanged since the last design, but "unchanged" is decided by ordinary float equality. That test gets two cases wrong. A cutoff of +0 and one of -0 count as equal although they can lead to a different design, so a stale design may be kept. A NaN never equals itself, so it forces a full re-design on every call. The skip should happen exactly when the stored values are identical, so a kept design always matches the current settings and repeated identical input costs nothing.

Right now designLowPass() reads m_f_fc_Hz, m_f_Q and the left engine's sample rate. It returns early when a design is recorded, both engines run at the same rate, that rate equals m_nDesignedSampleRate, and the cutoff and Q compare equal with == to m_fDesignedCutoff_Hz and m_fDesignedQ. Otherwise it designs the left engine's biquad and either copies the coefficients to the right engine or designs the right one separately. prepareForPlay() fills the same remembered values after both engines have set up their filters.

The trouble is that == on floats does not mean "same input". Signed zeros compare equal while carrying different bits, so the cache can claim a design that was built from the other zero. NaN compares unequal to everything, so a NaN parameter never hits the cache and redesigns on every call. I want equality to mean "these exact bits were designed last time". Storing the remembered cutoff and Q as uint32_t bit patterns, taken with std::memcpy, states that directly. It avoids type-punning through a union or a pointer cast, and nobody can later slip back to a float compare. The sample-rate check is an int compare and stays as it is. While in the copy block I also make the left biquad reference const, since it is only read.

Other places have to follow. The header's members change from floats to uint32_t, which needs <cstdint>. prepareForPlay() must store bits the same way, or the two paths disagree about what a match means. std::memcpy needs <cstring>, and I still need to check that this file includes it rather than getting it by chance through another header. When the two engines run at different rates, m_bLowPassDesigned ends up false, so that path keeps designing on every call. That is unchanged.

A test should pin four things. Designing twice with the same NaN cutoff must skip the second design. Changing the cutoff from +0.0f to -0.0f must trigger a new design. An ordinary repeated value must still hit the cache. After prepareForPlay(), calling designLowPass() with the same parameters must not redesign.